JPEG output claims to allow up to 65535 pixels a side, but libjpeg will not take anything past 65500. An image between those two sizes gets through our size check and then fails inside the encoder. The stated limit should be the one that actually holds, and the help text should say the same. When an image is too long for a JPEG or WebP file, the error should point to an output that can hold an image of any length.

Right now jpeg_max_side is 65535, which is the format's own ceiling. The encoder, though, stops at libjpeg's JPEG_MAX_DIMENSION of 65500. So check_bins can approve a width or height from 65501 to 65535, and the request then fails later inside encode_jpeg with an error that is much less helpful than ours. The fix is to set the constant to 65500 and explain in its comment why it falls short of 65535. I won't add a separate check in the encoder. The constant is the one place that sets the limit, and check_bins already reports it with advice. The --quality help text repeats the number, so it has to become 65500 as well. WebP stays at 16383.

While I'm here, the too-long error for JPEG and WebP should also suggest a .dzi OUTPUT, or --pyramid with a .tif OUTPUT, since either handles any length. Tests should check that a 65500-pixel side is accepted, that 65501 is refused with the new message, and that PNG's message gets no extra advice.